The voice pool and engine are documented as needing MixerLock held for almost every call, but nothing checks this. A caller that starts a voice or renders without the lock races the mixer thread, and the bug goes unnoticed. The pool should verify the lock is held when a voice is started or voices are rendered, and the engine should do the same when it renders a block or triggers a step, at least in checked builds. The voice tests start voices directly without the lock, so they need to take it the way the sequencer does.

TVoices carries a comment saying every call needs MixerLock held except those marked as taking it, and TEngine says the mixer or render thread drives RenderBlock with the lock held. That contract lives only in comments. StartVoice goes straight into CutVoices and then into the pool, and RenderVoices walks the voice array, with nothing to catch a caller on the UI or test thread that skipped the lock. A missing lock here is a data race that rarely shows up.

My plan is a MixerLock().AssertHeld() check at a few entry points: StartVoice and RenderVoices in the pool, and RenderBlock and TriggerStep in the engine. I am choosing these because every path that creates or mixes a voice goes through them, so the check catches misuse at its source. Putting a check in every TVoices method would be noisier and gains little. Taking the lock inside StartVoice is also wrong: the sequencer and automation already hold it when they call in, and relocking would either deadlock or hide the real ownership. I also need to confirm that AssertHeld exists on the lock type and does nothing outside checked builds. The header comments should say which calls are checked so readers know the contract is enforced.

Once the check is in, every test that calls StartVoice directly would trip it. The fixture's Start helper needs a TMixerGuard around the call, and its comment should say the voice is started under MixerLock the way the sequencer does. The tests that call StartVoice themselves need the same guard: the channel-gain ramp test, the filtered-voice test and the default track-stage test that loops over kTrackBuffers. I will scope each guard in a block that ends before RenderTrack or RenderToBuffer. Those helpers probably take the lock themselves, and a guard still held when they run could deadlock if the lock does not allow re-entry, so that needs a look. The sequencer test that calls PlayRecordedNote directly reaches StartVoice too, so it needs the guard with a note that automation plays it from the render path.

One edge case is that StartVoice can return nullptr early for an unplayable sample or a stretch below 1. I will place the assertion before CutVoices so that those early exits are checked as well, and not only the successful path.

The existing expectations should stay as they are: the unramped first frame, the two-pole first step, and the sum of 36 across eight tracks. The point of the test changes is that every existing test passes in a checked build with the assertion active. That confirms the tests now follow the same locking discipline as production and that the assertion fires only for real misuse.